Three things in the chart widget need fixing. Zooming by dragging a frame ends a pixel beyond where the mouse was released, on the right and at the bottom. The round marks on the first and last points are cut in half at the plot's sides. In Export Image As, the file type should follow the suffix the user types: "graph.svg" should give an SVG even when the PNG filter is selected. A name with no known suffix should get the selected filter's format and suffix. Each of these needs a test that pins it down.

Today `PlotChart::Zoom` takes the frame, clips it to the axis rect, and reads the new ranges from `plot_->selectionRect()->range(axis)`. That range comes from the rectangle's width and height. A QRect's size counts its last pixel, so the far edges, right on x and bottom on y, land one pixel past the pixels that were actually pressed and released. The zoom test only checks that the edges are within two pixels of where they should be, so it never catches this. I want each edge to be exactly the value under the pressed or released pixel, still clamped to what is shown.

In the zoom test I work out the expected values from the same frame before pressing. I normalize the rectangle between `at(from)` and `at(to)` and take `pixelToCoord` at its right, top and bottom pixels. Each value is clamped to the axis's current range, because the frame may start outside the plot. When the drag zooms, `ShownMaxY` and `ShownMinY` should equal top and bottom exactly. `ShownMaxX` is in days, so I convert it with `SeriesPlottable::KeyFromDays` and compare with a small tolerance, since the conversion from days may not round-trip exactly. The looser check on the plot's range stays as it is. Its comment now says "near" instead of claiming the edges are within a pixel.

The edge marks are cut because the plottable is clipped to the axis rect, and the first and last points sit on its left and right sides. I could widen the x range so the points move inward, but that changes the range the user sees and the ticks. Instead the plottable's clip rect should grow sideways by half a mark plus the pen width, and only when the edges really are data. That is when the x scale is automatic and the chart is not zoomed. While zoomed, or with a manual x scale, lines that run past the edge would otherwise spill into the margins. So `Zoom` turns this off, and the range setup turns it on or off from the scale mode. For the test I build ten points at a constant y, give y a manual range of 0 to 100, turn on marks, and grab the widget. I then look for blue two to three pixels outside the first and last points, allowing one pixel of slack either way in y.

For the export test I call `ExportImageAs` with a zero-delay timer already queued. The timer finds the active modal `QFileDialog`, selects the filter by its index, sets the file name, and accepts. The cases are: an svg or pdf name under the PNG filter; "graph.PNG" in capitals under SVG; a png name under the double-size PNG filter, which should keep the double size; no suffix under PDF, giving "graph.pdf"; and "g.jpg" under PNG, which should become "g.jpg.png". The test checks that exactly one file is written and that its bytes match the expected kind. PNG sizes are compared with the plot widget's size, or twice that size. The export code itself still needs a look to see whether it already behaves this way or needs changing too.

The test file needs QApplication, QFileDialog and QTimer included, plus the series plottable header for `KeyFromDays`.

Beyond this file, the graph window should drop a stale zoom when a new table is built. Its Clear button should follow `Zoomed()` rather than being set on and off by hand. Both belong with this work, and each has its own test elsewhere.